Database error log entries are put together by hand at each catch site. Some join the file and message, and others log only the message. The result is inconsistent log text that is hard to search or compare. Every db::DbError should log the same way, including the file and message, wherever it is caught.

Right now MasterWindow::openingStep and loadList log a db::DbError by joining e.file(), a space and e.message(). Other forms do the same, for example M_ConnectCorpForm's position handlers and MenuForm::runGuarded. MenuForm's window-position handlers pass only e.message(), so those entries lose the file. The formatting lives in every catch block, and that is why it has drifted. I'd rather give DbError one logText() accessor that owns the format than fix each site to match the concatenation. A later change to the format, such as adding a code, then touches one place.

At these sites I only replace the text passed to LogError. The m_openingFaults bookkeeping keeps using e.message(), and so does the MenuForm prompt, so what users see doesn't change. logText() still has to be added to DbError, and any other catch sites probably need a look. A test should check that logText() contains both the file and the message, and that it handles an empty file.